The real-tools import tests save a converted VPA case after the older-layout notice, filling in only the phases that the converter's data file leaves empty. The input check is becoming stricter about what the estimator needs of the items together. A survey's fitted age compositions need that survey's index fitted, and the older layout carries no index fit flag. So these imported cases should no longer pass the check as they stand. The tests should complete the case the way a user would, so that File > Save All still writes both files.

Today the fixture's helper `fillEmptyPhases` walks the input window's text boxes. It puts "1" into every empty box whose name marks it as a phase: `txtPhase…`, `txtEstimate…`, `txtSurvSel…`, or `txtEstSurvSample`. Both tests that save call it before `saveAll()` and then expect `InputFilesWritten`. That was enough while the check looked at fields one by one. The field check is now growing rules about what the estimator needs of the items together, such as a fitted year with a value above 0 and the case's two years and two ages. An imported case's surveys have fitted age compositions but no fitted index, because the older layout has nowhere to say so. I expect the save to stop at that fault, so the tests need a step the user would take.

I'd rather widen the helper than loosen the check or make the importer guess a fit flag. The notice already tells the user the case needs completing, and the test should act that out. Since the helper now does more than fill phases, I'll rename it `completeImportedCase` and reword its comment and the one at the call site. After the phase loop it picks each survey in turn on `cmbiSurv`, from 1 to `app.state.CaseNumSurveys`, and checks `chkSurvFit`. With no surveys the loop does nothing. The case-files fixture is gaining a similar `fitEverySurveyIndex` that puts the combo back to the first survey afterwards. Here nothing after the loop reads the selected survey before saving, so I'll leave it on the last one.

Both tests then keep their assertions. The first writes both input files in the program's own layout. The second, every survey estimating all its ages, reads the saved data file. These still pin down what import does. The only change is that the case now satisfies the fuller check.